The windowed viewer picks its starting camera only from the camera option and never applies the view settings the user gave on the command line. Opening a file in a window should honour those settings and choose the start camera from the full options, matching what exporting does.

Right now runWindow loads the view, opens the display, calls view.prepare with the window's aspect ratio and then chooseCamera(view, options.camera). Nothing ever hands options.settings to the view, so any display settings parsed into ViewOptions are ignored in the interactive window. The start camera is also decided from the camera field alone, though it probably should depend on more of the options than that. ViewOptions now exposes the file through an accessor, so the title line has to read options.file() instead of the field.

I'll call view.setSettings(options.settings) before prepare, because prepare probably depends on those settings, and I'll replace the camera choice with chooseStartCamera(view, options) so it sees every option. The still and capture paths likely want the same order, which still needs checking. A test should confirm that settings given on the command line reach the view before preparation, and that the chosen start camera matches what the other output paths pick.